The doc comment on the LeaderPatternWidth attribute parser says "use-font-metrics" keeps the value as it is, which reads as a no-op. Callers need it to say plainly that the flag gets set, what happens to the stored measure, and which parser handles other text.

The declaration of `ValueTraits<LeaderPatternWidth>::parse` says that "use-font-metrics" keeps the value as it is. A reader could take that to mean the flag is left untouched, when the point is that the keyword turns the flag on and leaves the length or percent beside it alone. The comment also says only that other text is "read as a `LengthOrPercent`" and clears the flag. That matters more now, because the length readers are getting stricter: `readLengthOrPercent` rejects non-finite numbers, and `readSLengthOrPercent` fails when no leading number can be read. So I'm rewording the comment to say the flag is set and the measure kept, and to name `LengthOrPercent::parseLengthOrPercent`. That tells callers exactly which rules, including rejection, apply to non-keyword text. The note on `write` stays as it is.

This is documentation only. I still need to check that the implementation really sets the flag on the keyword and calls `parseLengthOrPercent`, probably by way of `readLengthOrPercent`. A test should pin down three things: parsing "use-font-metrics" sets the flag and keeps the earlier measure; parsing "5px" clears the flag; and an out-of-range number fails to parse.